The at-risk (体弱) children register does not fit on a portrait page. Its twelve columns, from 编号 and 幼儿姓名 through 体弱情况, the date columns, 是否逾期, 状态 and 结案日期, are too wide together. The table overflows or gets clipped when it is printed or exported in portrait. We want every column to fit across a portrait page without dropping any field or changing the titles, so staff can print the list on ordinary paper.

AtRiskFields() returns a static list of AtRiskField entries. Each entry holds the source field key, the column title and a width. The current widths are 50, 70, 40, 50, 150, 80, 80, 60, 80, 60, 50 and 80, which add up to 850 units. That is more than a portrait page gives us, so the layout overflows. No column is redundant, so the fix is to make the widths smaller, not to remove fields.

I will shrink every column by a modest amount instead of cutting one column hard. The 体弱情况 text column is the widest, so it goes from 150 to 120. The four date columns each go from 80 to 72. The short code columns, 性别, 班级 and 状态, lose about 6 to 10 units each. The new total is 740. I will add a short comment saying the widths are chosen to fit a portrait page, so nobody widens them again by accident. The field keys and titles stay as they are, so the data binding does not change. The statistics form is getting its own column widths adjusted at the same time, but that is a separate table.

The main risk is clipping. A full date needs to fit in 72 units. Two-character headers such as 性别 and 状态 need to fit in 34 and 40. Four-character headers such as 随访间隔 and 是否逾期 need to fit in 56. A test or manual check should print or preview the register in portrait at the usual font. It should confirm that all twelve columns fit within the printable width and that headers and dates are not cut off.